The level meter measures each channel one sample at a time: it takes the peak magnitude and a double-precision sum of squares, and treats NaN and infinity as silence. It runs on every buffer for every channel, so it should use the same packed, vector-width processing the engine's other sample loops already use. The meter's readings must not change. Broken samples still read as silence wherever they fall in the buffer, and an unstable plug-in putting out huge values must still give a finite, correct sum rather than overflowing. The result should be checked against the plain per-sample result.

Today `measureLevels` does the work inline. For each sample it checks `std::isfinite`, keeps `std::max` of the absolute value, and adds the square in double. That is correct but scalar. The vector-ops file already has packed kernels with scalar tails, such as `scrubNonFinite`, so a levels kernel belongs next to them. The meter then only divides the sum by `frames` and takes the square root.

In the packed body I avoid comparisons on NaN. I reinterpret each lane's bits: a lane whose exponent field is all ones (`kExponent`) is masked to +0, and every other lane keeps only its magnitude bits. That gives |x| or 0 with no branch. Two accumulator pairs, each as wide as the vector, keep two additions in flight, and the lanes are folded at the end, with the sums widened to double. Squaring in double per lane would halve the throughput. Float sums are fine for a meter's block sizes, but samples past about 1e19 square beyond float range. So if the folded sum is non-finite, I throw it away and sum the whole packed body again in double through the scalar path. That path is rare, and it beats clamping, which would give a wrong value. The tail always goes through the scalar path.

The test should put a bad value, each kind in turn (±inf, quiet and signalling NaN), at every position, so it lands in both the packed part and the tail. It should compare the peak exactly, and the sum of squares against a double reference built from the scrubbed buffer. That buffer probably holds `max()`, which also exercises the overflow rescan. The levels must be taken before the scrub changes the buffer. A short nine-sample case checks exact small sums with a bad value early in the buffer.